The about-box layout test fails on machines where "Arial" resolves to a different face. The mail link is sized to its text, so its centre can land half a pixel off its slot. The fsLabel1 label can grow to fit a wider fallback font. Both are then compared too strictly. The test should accept these font-driven differences and still catch real layout faults.

Today componentsSitWhereTheLayoutPutsThem requires the mail link's doubled centre, 2*x + width, to equal its slot's exactly. Every other control except the mail link, fsLabel1 included, must match its laid-out geometry outright. The mail label takes its size from QFontMetrics of its own text. When the fallback face makes that width differ from the slot width by an odd number of pixels, no integer x can centre it. The doubled centres then differ by one. I keep the doubled arithmetic so the half pixel stays a whole number, allow an absolute difference of at most one, and report the offset in pixels along with both widths through QVERIFY2. That way a failure explains itself.

fsLabel1 gets its own branch instead of the exact geometry check. I still want it to keep its vertical position and its centre. It may only grow, never shrink, and only while its centre, which QRect::center rounds down to a whole pixel, stays the same. So I compare the centres and the y, and require the width and height to be at least the slot's. I don't simply loosen the generic geometry comparison, because that would hide real misplacement of the other controls.